The loan calculator accepts its period unit and remainder mode as free text codes, so a wrong unit only shows up as a run-time invalid-argument error. Make these two inputs fixed choices so an invalid value cannot be given at all. The saved record must still read "A" for years and "B" for months.

Right now `LoanInputs::LoanPeriodUnit` is a string. `Hensaikeisan` branches on "A" and "B" and throws `RuntimeError(kInvalidArgument)` for anything else. It also copies the string unchanged into `row.PeriodUnit`. `LoanRemainderMode` is a string too, and only "A" counts as first-instalment mode. Once the header makes both inputs into enumerations, the months branch becomes the plain else, and the throw for the unit goes away. The record keeps its "A"/"B" text, and `Hensaikeisan` builds that text from the unit. I'm leaving `LoanListRow` as text rather than turning its field into an enum as well, because the stored list and the screen work with those texts.

In these tests, `ZeroInputRecordsZeroAmounts` compares `r.row.PeriodUnit` directly with the input, and that comparison no longer has matching types. I'll map the recorded code back to a unit with a small `termUnit` helper, so the check still proves years gives "A" and months gives "B". In `RunTimeErrors`, the case with unit "C" can't be expressed anymore, so it goes. The kind "D" case stays, since kind is still a string and is still refused with `kInvalidArgument`. The `loan(...)` helper probably still takes the unit as a letter, so I need to check how it turns that letter into the enum.